Today a web-service convert request can name any input or output path, and the service passes it straight to the converter. Callers should reach only folders the operator lists, with ".." and links resolved. A refusal should say which parameter was refused and why, and nothing should be converted. The existing convert tests still need to pass once requests are confined this way.

The fake converter in this test file records each call as the raw "in -> out" strings it receives. It also keys its scripted failures on names such as "com-failure". The existing tests send bare names like "a.html" and compare against those strings. Once the service resolves each parameter against the listed folders, the converter gets absolute paths instead. The service also refuses an input that does not exist, so those tests would now stop at the confinement step. I believe that without a WebServiceFolders value the service falls back to a webservice folder under RAVENQUILL_ROOT, though I still need to confirm that in the folder lookup. So in the fixture setup I create that folder and write a small page for every name the tests use: a.html, b.html, missing.html, com-failure and zeep.html.

I could rewrite every expectation with full paths. Instead, the fake's convert strips the webservice-folder prefix, so old expectations and the "com-failure" trigger keep working unchanged. Paths outside that folder stay whole. That matters for the new test, which lists folder_/in and folder_/out and expects full paths in its converted results. The std::getenv call assumes RAVENQUILL_ROOT is set, which I should check the fixture guarantees. The tests should pin down that the old cases convert as before, that each kind of refusal names the parameter and reason, and that the converter is never called when a request is refused.